The fake serial port used by the link tests cannot act like a device that opens but then rejects its line settings and stays half-open. Because of this, nothing checks that a failed OpenPort leaves the port closed. Nothing checks either that SendPacket, with no port open, never reaches the port's write. The tests need both cases.

Right now FakeSerialPort::open sets m_open straight from openSucceeds and returns the same value. So a failed open always leaves the fake closed, and the openAndClose test cannot tell whether the link closes a half-opened port itself. To model that, I decouple the state from the return value. The port is marked open if open succeeds, or if a new failedOpenStaysOpen switch is set. The return value is still only openSucceeds, and openRates still records a rate only on a real success. The switch defaults to false, so existing tests behave as before. In openAndClose I turn it on for the failed COM9 open and then expect isPortOpen to be false. I turn it off again afterwards.

The second gap is in write. It already returns -1 when the port is closed, so a link that wrongly writes to a closed port looks the same as one that holds the frame back. I add a closedWrites counter that write bumps before it returns -1. Then sendPacket_notAwaited can assert that the count is zero, which pins down that the link itself skips the write.